Some fields change only through their spin buttons, such as the read-only distribution fields on the wing fields window. Those buttons take no focus, so a keyboard user cannot step such a field at all. While the field has focus, Up and Down should step it as clicking the upper or lower half would.

Today a TUpDown is just two QToolButtons placed next to a field. The halves take no focus, and nothing ties the spin to its edit. On read-only fields like Edit27 or Edit22 on the wing tab, a keyboard user therefore cannot change the value. I'll give TUpDown a way to know its field and filter that field's key presses in the existing eventFilter. Up calls Click(btNext) and Down calls Click(btPrev), so the step goes through the same handler a mouse press uses. I'd rather do this than add per-form key handling, because BindSpin, the labelled-row helper and Build2DGroup each just need to associate their edit.

A key with any modifier other than keypad stays the field's own. A disabled spin should step nothing, which is probably handled inside Click already, but a test should pin it down. The field is held in a QPointer so a deleted edit does not leave a dangling pointer.

I'll add a unit test that checks the modifier and disabled cases and the order of clicks. A wing-window test should check that Up and Down in Edit27 and Edit22 step the value away and back.